Where windows first open is decided in scattered places: the real-time list places itself beside the main window, the About box centres itself, and the group, trend and histogram windows get no deliberate placement at all. Window placement should be decided in one place, for every window the app opens, so that the positions stay consistent and can be tested. The real-time list should keep the main window's height and its designed width.

Right now the RealTimeListWindow constructor calls placeBeside(mainWindow). That function moves the list so its left edge sits at the main window's frame right edge, at the same top. It also fixes the list's size to the designed client width and to the main window's height, or to a default height when there is no main window. AboutBox centres itself on the primary screen in its own constructor. The positioning lives inside each window, so AppWindows, which creates all of these windows, cannot arrange them as a set. I'm moving positioning into AppWindows through a placement helper with Beside, Centred and Cascade modes. The list then only sizes itself, so I rename the function to takeHeightOf and drop the move. If I kept the move in the constructor, it would compete with the helper's placement.

All four creation paths for the list (show, open, unit line, captured sample) have to go through one createRealTimeList, so the list is always placed. The header comment and the declaration follow the rename. The list's test should now check only size: width 323 and height equal to the main window's. The beside position becomes the helper's job and should be tested there.